The JVM diagnosis can report GC counts and heap figures between the T0 and T15 captures. It cannot say what share of the wall time in that window the JVM spent collecting. Working that out needs the moment each GC snapshot was taken, and that moment is not recorded anywhere today. We want the capture to record, for every Java pod whose GC texts are kept, when its counters were read, measured on a monotonic clock. The later GC-time-share figure can then divide the growth in collection time by the real elapsed time, instead of guessing from the nominal schedule.

Right now captureGcAndHeap runs "jstat -gcutil" and then "jstat -gc". It masks the joined text and stores it under the pod key in sinks.jstat while holding sinks.mu. No timestamp is kept. The GCT column comes from the "jstat -gc" part, so that exec's timing is the one that matters. Each exec takes a while, and the counters are read at some unknown point inside it. So I take monotonicSeconds() just before and just after the "jstat -gc" call and use their midpoint. The error is then at most half the exec's own duration. That is better than either endpoint, and far better than the phase's scheduled time, since pods are captured concurrently and the tool calls can stall. The monotonic clock has to be the same one the other sampling code uses. That is why its helper, which sits in an anonymous namespace in the CPU sampling file, needs to move into a shared header so both places call one function.

The times go into a new optional sink, a PodMap<double>* carried in CaptureSinks next to jstat and jmap. executeJVMCommands gains a trailing parameter that defaults to nullptr in its declaration, so existing callers like the T7 midpoint stay valid. The write happens under the same lock and in the same block as the jstat text, so a time exists exactly when a text does. A null pointer is simply skipped. CaptureResults will then hold start and end time maps for assembleJVMDiag to feed into calcGcTimePct.

A test should run T15 over Java pods, a non-Java pod and a pod with a bad PID. It should check that the time keys match the jstat text keys exactly, that every stored time lies strictly between clock readings taken before and after the call, and that the GCT read back from the stored text matches the fixture.